The agent sends every answer uncompressed, even when the client says it accepts gzip. The large answers, mainly the snapshot and the description plus the longer lists, go out in full on each request. Over slow or metered links this wastes bandwidth and slows polling. The agent should gzip-code a successful answer of meaningful size when the request lists gzip in Accept-Encoding, and mark it with Content-Encoding. Answers to clients that don't ask for gzip, or that refuse it with q=0, must stay exactly as they are today. Small answers and error answers should stay plain.

Today the connection's `work()` runs on a worker thread. It takes the body from the parser, asks `agent_.respond` for an `Answer`, and passes that straight to `answer()`. No content coding happens anywhere, so a snapshot goes out byte for byte however large it is. The request head is read in the head-handling path, where version, HEAD-ness and keep-alive are recorded from the parser before `agent_.admit` runs. That is the natural place to also record whether the client takes gzip, since `head.fields` is available there. I'll store the result in a new member next to `head_` and `keepAlive_`.

I'll do the compression in `work()` and not in `serialize`. `work()` already runs on a worker thread, so deflate's CPU cost stays off the I/O path. The body is also coded before serialization, so whatever `serialize` derives from the body, probably Content-Length even for a HEAD answer, describes the coded bytes. Only status 200 with a body of at least 1024 bytes gets coded. Below that the gzip header and trailer eat most of the gain, and refusals and errors are small and better left readable. I'll use `Z_BEST_SPEED` with window bits 15+16 for the gzip wrapper. The output buffer is sized with `deflateBound`, so a single `deflate(Z_FINISH)` call should reach `Z_STREAM_END`. If zlib fails at init or doesn't finish, the body stays untouched and no header is added. The answer then simply goes out plain.

Parsing Accept-Encoding needs some care. I'll drop spaces and tabs, lowercase the value and append a comma. Then "gzip" only counts if it starts the list or follows a comma, which keeps a token like "x-gzip" from matching. An explicit ";q=0" directly after it means refused. A missing header means plain. Zlib also has to be linked into the build, which still needs checking.

The client side probably has to send Accept-Encoding and decode gzip answers. Whether the HTTP client library is built with zlib support needs a look. The test should use the delay proxy's per-path traffic counts to pin down that `/v1/snapshot` answers take fewer bytes when gzip is offered, and that the decoded content matches the plain one. It should also check that a client without gzip, or with `gzip;q=0`, gets a plain answer with no Content-Encoding. Small answers and non-200 answers must never carry the header.